Every window test suite repeats the same setup by hand: it derives straight from QObject, holds its own owned pointer to a WindowFixture, and writes its own c() accessor that forwards to the fixture's controls. This boilerplate is copied across many suites. Writing a new suite means copying it again, and changes to how suites reach the window have to be made in every one. The suites should share one common base that provides the fixture and the controls accessor. The tests themselves should behave exactly as they do now.

Right now this listening suite derives from QObject and declares its own std::unique_ptr<WindowFixture> m_f. It also defines a private c() that returns m_f->c() as a const Controls&. The accessibility, learn-spelling, menu-options, my-letters, reading, groups and voices suites each carry the same pair, and the zoom suite carries its own m_f. The fix is to move m_f and c() up into WindowSuite, which sits in support/, and have every suite inherit from it. Then each suite drops its own copy and includes the base's header in place of WindowFixture.h. The other accessors that forward to the fixture, such as s(), listening() and boxOf(), still reach m_f and keep working, as long as m_f is protected in the base.

This refactoring touches a few other things. The controls type is now spelled WindowControls, so voices and zoom need their local `const Controls& c` bindings renamed. The key-source enum used with the exit button is now KeySource rather than KeyHolder, and the one call in seriesAsTheLearnerSeesIt has to change with it. The base probably still has to be a QObject so Q_OBJECT and the private slots keep working, and init() in each suite still creates the fixture. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.